The base64url decoder lives in the shared serialization package, but the package has no encoder. This test file and at least one tool each carry their own hand-written copy of the padded base64url encoder, and the header exposes only the bare alphabet. A single shared, efficient encoder is wanted so that encoding stays consistent with decoding and the copies stop drifting.

Today the test's `B64` helper and a lambda in the `Pir()` tool code are near-identical hand-written encoders. They push four characters per 3-byte group into a growing string, with '=' in place of any missing group positions. The serialization header publishes `kBase64URLAlphabet` as an inline constexpr and declares only a decoder. I'll add `EncodeBase64URL(std::span<const uint8_t>)` beside `DecodeBase64URL`, move the alphabet into the source file's anonymous namespace, and have both callers delegate. Keeping the alphabet public would invite more copies. Anything else that includes the header for that constant probably breaks, so that still needs a check.

The shared version sizes the output exactly as (n+2)/3*4, prefilled with '='. It then writes whole groups through a pointer and handles the 1- or 2-byte tail separately. This avoids reallocation, which matters for cipher-vector tables running to hundreds of megabytes. Empty input yields "". Tests should pin down lengths 0, 1, 2 and 3 for correct padding, check that '-' and '_' appear where standard base64 would use '+' and '/', and confirm a round trip through `DecodeBase64URL`.